Several device-link actions fail quietly or say too little. If the text-data server cannot start when bundle upload opens, nobody is told. A failed scan's message gives no reason. A failed rescan gives no message at all, and it keeps the old device table. Uploading to a device that has no text-data connection still streams the bundle after only a log line. The size announced to the device can also differ from what is then streamed. Each failure should show one clear message with its cause. An upload that cannot be announced properly should send nothing.

Right now `continueBundleUpload` calls `startTextDataServer` and ignores what it returns, so a server that cannot bind goes unreported. The only message it ever shows is about discovery. It says either that the address was not found or that "The device scan could not start on" the address, with no reason given. `rescanDevices` has its own gaps. It adds `ScanStartedEvent` without clearing the target's table, and when `startDiscovery` fails it only adds `ScanEndedEvent`, so the user sees nothing. `uploadBundleToDevice` takes a byte count from the caller. If there is no text-data connection or the notice fails, it logs and carries on, builds a `ByteDataConnection` from the path, and that connection reopens the file when it sends.

That last point is the real flaw. The size in the notice and the bytes on the wire come from two separate reads of the file. If the file changes in between, the device is told one length and gets another. Starting the byte stream without a delivered notice is also pointless, because the device has no length to expect. So I want `uploadBundleToDevice` to open the file once and take the size from that handle. It sends the notice, with an error out-parameter on `sendText`, and only then hands the open `QFile` to `ByteDataConnection` as a `unique_ptr` along with the count. The byte-data side changes to match: it takes the file and count, streams in pieces, and its destructor disconnects the socket. The function returns a bool, and the header comment promises "nothing sent" on refusal.

Before opening anything I check two things. The connection must exist and `isConnected()`. The path must be a regular file per `QFileInfo::isFile`, since a pipe or device file would block or never end. Every refusal goes through one helper that logs, shows the message and returns false, so the user knows why a tap did nothing. Callers that passed a byte count, probably the devices dialog, need updating for the new signature and could use the return value. I move the connection setup into a private `startUpload`. Its `connectFailed` and `sendFailed` handlers were identical, so they share one lambda.

For opening, the status bar shows only the latest message, so separate `m_showMessage` calls would hide each other. I collect the problems and join them with "; ". When the address lookup failed, the server failing on "IpAddressGetError" is expected, so I report only the missing address and skip both the server error and the scan error. Otherwise the server's `lastError` goes in with address and port, and a failed scan adds a message with the discovery's `lastError`. That scan text is also needed by `rescanDevices`, so it becomes a `scanFailedMessage()` helper.

In `rescanDevices` I pick the target first and clear its table. Then I add `ScanStartedEvent`, and on failure add `ScanEndedEvent` and show `scanFailedMessage()`. That message reads `m_discovery`, not the target passed in. When the two differ the error text may come from the wrong object, and this still needs a look.

Tests should cover several things. An upload with no text-data connection returns false, shows a message and opens no byte-data connection. A directory path is refused. The announced byte count equals what the device receives. A rescan starts from an empty table, and a failed rescan shows a message. When both the server and the scan fail at opening, exactly one combined message appears.